The cosmos background for scenes 19 and 23 builds and looks up programs that draw only some of the meteors or small galaxies. It does this for both halves of a crossfade, and it builds three sizes of each. Every one of these programs also compiles the outgoing-into-float and incoming uses. That is a lot of shader building for a rare case. I want the reduced programs used only when the scene is drawn alone, with fewer sizes. A crossfade should draw each scene with its own full program, and the picture must stay the same.

Right now `add_cosmos_background` defines a lambda, `item_programs`. It fills `d.items_a` for the current scene. When a crossfade is running and scene B has a program, it also fills `d.items_b` for the next scene. `draw_stage` chooses the array by stage: `items_b` for stage 2, `items_a` otherwise. It tiles with those programs whenever any of them is nonzero. Because the reduced programs can run in any stage, `cosmos_request` gives each of them all three uses, one per stage. Each use is code of its own, so every size of every scene costs three variants. `COSMOS_ITEM_COUNTS` currently has three entries, {0, 2, 5}.

Crossfades are short. The tiling saving matters most in the steady state, when one scene is showing. So I plan to keep a single `CosmosItemPrograms items` in `CosmosDraw`, filled only for scene A. In `draw_stage`, tiling will happen only when `stage == 0`; stages 1 and 2 fall back to `glUseProgram(program)` with the full scene program. The request for a reduced program then needs only the alone use. Full scene requests (`items < 0`) keep all three. I am also cutting the counts to {0, 3}, so each scene needs two small programs instead of three. One alternative would keep per-stage arrays and just trim the uses, but any code that passed them into the other stages would then have no built variant to use. A single array gated on stage 0 is simpler.

In this file the lambda goes away. Its body moves inline after `d.hash_tables` is set, writes into `d.items`, and keeps the same conditions: the scene must have items, and there must be a builder or screenshot mode. The call made after setting up B is dropped. `use_cosmos_items` returns early when `uA` has no items and fills only `d.items`, and its header comment changes to match. The benchmark's reference record clears `r.items`.

For tests, the picture-equality test loses its crossfade cases. It checks that scene 19 and scene 23, each drawn alone with and without the breath's scale, tile to the same picture as the scene's own program. The check against drawing every tile with no items stays, so we know the items actually show. The `cosmos_items_program` expectations need rewriting for two counts, and they should fix the case where the count fits but program 0 is not built, so selection moves on to program 1. They should also pin the cases that return -1.